The Windows DNS lookup starts Winsock on its own with a private once-only helper. The dialling code needs Winsock as well, so the process ends up with separate, duplicated start-up logic in more than one place. The resolver should use the same process-wide Winsock start-up as the dialling side, so there is a single point that brings Winsock up.

Today the system resolver includes winsock2.h and ws2tcpip.h directly. It keeps a function-local static in winsockStarted that calls WSAStartup with version 2.2 once and is never cleaned up. Getaddrinfo returns WSANOTINITIALISED when that start fails. The dial adapter probably has, or is getting, its own equivalent. Two independent WSAStartup paths are not harmful, because Winsock counts references. Still, they duplicate policy, and they can disagree on version or failure handling. I will drop the local helper and call dial::StartSockets from the adapter/dial/sockets.h header. The header should also pull in the Winsock headers, so the direct includes can go. I need to check that it actually brings in ws2tcpip.h, since ADDRINFOW, FreeAddrInfoW and GetAddrInfoW come from there.

Header order matters on Windows. winsock2.h must come before windows.h, or the old winsock.h gets pulled in. The other file touched alongside this one moves iphlpapi.h after winsock2.h and windows.h for that reason. The early-return behaviour and the kAnswerCodes mapping stay as they are. A test should confirm that Getaddrinfo still resolves a name such as localhost. It should also confirm that calling it before any dialling still works, because the shared start must be lazy and idempotent.